When a file is read with read-ahead, the reading thread still does all the per-block work each time it takes the next block. It shifts the unread tail to the front of the buffer, grows the buffer if needed, copies the block in, and then probably scans the new bytes again to decide whether the buffer is still ASCII. Most of that is work the read-ahead side could already have done. The read-ahead path should hand over a ready block, with its ASCII status known, so the consuming thread only waits for it.

Today `fill()` compacts the buffer by moving the bytes from `begin_` to the front and grows it to make room for `kBlock`. Only then does it branch to `takeBlockReadAhead()`, which has `ahead_->take` copy the block into `buffer_.data() + end_` and then calls `addBytes(got)`. `countLines()` has its own copy of this: it resizes the buffer to `end_ + kBlock` and calls `addBytes` on whatever `take` returns. So the memmove, the resize, the copy and whatever `addBytes` does (probably advancing `end_` and updating `ascii_`) all run on the consumer's side, on every block.

I plan to move the read-ahead branch in `fill()` ahead of the compaction, so that path skips the memmove and resize. One new helper, `takeReadAhead(bool& ended)`, will serve both `takeBlockReadAhead()` and `countLines()`. It passes `buffer_`, `begin_` and `end_` by reference to `ahead_->take`, which arranges the buffer itself and reports through an out-parameter whether the block is ASCII. Since `addBytes` is no longer called here, the helper sets `ascii_` itself. It checks the unread span between `begin_` and `end_` before the take, and ANDs that with the block's flag. That span is usually just a partial line, so the check is cheap. A simpler option is to keep compacting in `fill()` and only move the scan elsewhere, but that leaves the copy where it is. I'm also keeping one helper rather than two diverging copies of the hand-off.

The read-ahead class's `take` needs the new signature, and it must leave `begin_`/`end_` consistent and the unread tail intact. The header gets the new declaration. Tests should cover a line that spans a block boundary, non-ASCII bytes appearing only in the leftover tail or only in the new block, end of file reached during a take, and `countLines()` called while a block is still pending.